When the observer watching a conversion run fails partway through, runOnWorker does not let the failure out properly. A torn-down window is the usual case, and so is a console observer that throws. The worker thread is still running when the exception leaves, and destroying a joinable thread ends the whole program. A worker blocked on the "delete before copy" question would also wait forever, because nobody will answer. The watcher's failure should stop the work and wait for the worker to end. It should then reach the caller intact, and the question must not hang or go through.

Today runOnWorker starts a std::thread for the work and loops on relay.deliver, calling observer.keepResponsive between deliveries. If any observer call made during deliver throws, the exception passes over worker.join(). The std::thread destructor then runs on a joinable thread and the process terminates. There is a second trap inside Relay::deleteBeforeCopy. It posts a call that fulfils a std::promise and blocks on the future. If the watcher stops delivering, that call never runs and the worker waits forever. So even joining first would deadlock whenever the worker is at, or later reaches, that question.

My fix has runOnWorker catch everything around the delivery loop. It asks the work to stop through a StopRequest pointer it now receives, marks the relay abandoned, joins the worker, and rethrows the original exception. The stop pointer may be null, so I check it before using it. Callers such as the console runner need updating to pass their stop request. That is also how a work loop that never asks questions learns it should end.

For the question, I'm replacing the promise and future with an optional answer and a second condition variable under the relay's mutex. The asker waits until an answer arrives or the relay is abandoned. If it was abandoned with no answer, it throws RunStopped, so the work unwinds as a stopped run and never acts on a made-up yes or no. A promise can't easily express "give up". Its broken_promise only fires when the promise is destroyed, and here the promise lives on the worker's stack. Abandoning also clears pending calls, and post drops new ones, so lines logged after the failure go nowhere. The answer is reset after it is read, so later questions start clean.

One case needs care: the observer itself throws from deleteBeforeCopy. The posted lambda then never stores an answer, and abandon's notify_all wakes the waiting worker. The test should cover both a failure at a log line and a failure at the question. In each case it should check four things: the original exception comes out, the work's scope has ended before runOnWorker returns, the stop request was set, and the work never got past the question.